Several user-facing strings in the main window are hard-coded English and never pass through Qt's translation system. These include the status bar's "Ready" text and the warning shown when the folder list cannot be saved on close. A translator therefore cannot localize them, and a translated build would show them in English next to localized text. These strings, and the matching ones in the dialogs, should be translatable.

Right now CMainFrame::CreateStatusBar builds the "Ready" label from a QStringLiteral, and closeEvent builds the save-failure message the same way, so lupdate never sees them and nothing is looked up at run time. I'll route both through QCoreApplication::translate with the "CMainFrame" context. That matches the class-name contexts I'm using in the dialogs ("CSearchDlg", "CAboutDlg", "CPreferencesDialog" and others), so all of them land in predictable groups in the .ts file. I could use tr(), since CMainFrame probably has Q_OBJECT, but an explicit context keeps things uniform across files where tr() may not be available or may resolve differently.

The warning must keep its %1 placeholder inside the translated text, with .arg() applied after translation so the settings path still fills in. The appended saved.strError and the QStringLiteral("\n\n") separator stay untranslated. Object names such as "StatusReady" remain literals, so tests that find widgets by name keep working. A test should check that both strings still read the same with no translator installed, and that the warning still contains the native-separator path.